Packets arriving at the peer process are now checked against senders that were already verified for earlier packets, so the same sender is not verified from scratch each time. The sender-check test only ever sends a single packet from a fresh sender, so it never exercises that remembered path. It should show that a sender accepted once cannot be used to get an altered sender record accepted.

At present packetSendersAreChecked builds a PeerWireSender for a fresh channel and changes it according to the variant row. It sends a single packet and expects the ack's "accepted" to match handedOver, with received holding one packet or none. That was enough while takePacket called verifiedSender on every packet that carried a sender. It now goes through m_senders.check, which probably remembers senders that passed. PeerWireSender gaining a defaulted operator== suggests the remembered entry is matched on all four fields. If the match were looser, say on code or channel alone, a wrong key or tampered proof sent after a good packet would slip through. Only a test where a good packet comes first can catch that.

So for every row I first send a packet "P-0" carrying the untouched sender.toJson(), and assert that it is accepted. Then the variant goes out exactly as before. The expected received count becomes 2 when the variant is handed over and 1 when it is refused. senders.last() must equal the genuine PeerSender either way: it is the variant's sender when accepted, otherwise the one from P-0. The ack checks on op and accepted for the variant stay as they are. I'm reusing the existing data rows rather than writing a separate test, so every tampering variant gets the cached path.